If another program shortens a vault file after it passes the initial check, while its values are still being unscrambled, opening it can go wrong. The form's store can end up half replaced, mixing new and old values. Such a file should be refused as damaged. Nothing held should change, and the program should keep running, with both wide and narrow decoding.

Today OpenVaultFile hands the form's own store_ straight to ReadVaultFile. ReadVaultBytesWith validates the records and then calls DecodeValues, which writes into that store as it goes. If the mapped file is cut short at that point, the values decoded before the cut have already landed in store_. The call then reports a failure (it should be Damaged), but the held data is left half replaced. I read into a separate TVaultStore made with MakeSecure and copy it into store_ only after the Loaded case. Guarding inside DecodeValues instead would not undo the writes it has already made. Allocating the fresh store can throw bad_alloc, and I report that as "Konnte Datei nicht öffnen." and return.

To make the race reproducible, I give the reader a test hook, SetBeforeUnscrambleHookForTesting. It runs after the checks and just before DecodeValues. The vault test truncates the file to 100 bytes inside the hook. It runs with AllowWideDecodingForTesting both true and false, and expects Damaged with the 255-character value it sets left empty. It must reset the hook and wide decoding afterwards. The UI test opens a vault with different values, truncated the same way. It expects the damaged-file message and an unchanged store, grid and password. Each of these tests needs unistd.h for truncate.